Cloning a report control is fragile. Each kind of control (label, memo, shape, image) duplicates itself by copying every field by hand, with the shared position and name fields copied through a separate helper. If someone adds a field to a control and forgets to update its clone routine, copies quietly lose that setting, and nothing catches it. I want cloning to copy every field of a control automatically, so new fields can't be missed. A clone must still come out detached from any band, as it does today.

Right now the base class TQRPrintable deletes its copy constructor and offers CopyBoundsTo, which writes Name, Left, Top, Width, Height and Enabled into another control. Each subclass's Clone builds a fresh control with a null parent, calls CopyBoundsTo, then assigns its own fields one at a time: Caption, Alignment, AutoSize, Font and so on for TQRLabel, and the same pattern for TQRMemo, TQRShape and TQRImage. Those field lists are the weak point. The compiler would happily let a new field go uncopied.

The fix I prefer is to make the base copy constructor protected instead of deleted. It copies the six shared fields and sets parent_ to nullptr explicitly, so a copy still belongs to no band. Then each Clone becomes an inline make_unique of the subclass constructed from *this. The subclasses' implicit copy constructors then copy every member they declare. I keep copy assignment deleted, because assigning over a control that sits in a band would raise the question of what happens to parent_. Making the base copy protected keeps outside code from slicing or copying the base directly. The alternative is to keep CopyBoundsTo and review each field list, but that only fixes today's fields. It is exactly the maintenance trap I want to remove.

One edge case matters. The old Clone went through the parent constructor with nullptr, which probably picked a start font through StartFont. The copy path skips that and copies Font from the source, which was the final result anyway. Members that shouldn't be copied would now be copied silently. So I should check that no subclass holds such a member before relying on the implicit copy. A test should clone each of the four kinds, check that every field matches, and check that ParentReport() on the clone returns null.